When tray mode is switched on, closing the main window only hides it, on the assumption that the tray icon can bring it back. On a desktop with no system tray there is no icon, so the app keeps running with no window and no way to reach it. Closing should really close the window whenever no tray exists. The stored tray-mode setting should stay as it is, so it works again once a tray shows up.

At present `DesktopTrayService::onCloseRequest` decides on `m_trayMode` alone. With tray mode on, it hides the host window and returns true, which swallows the close. That assumes an icon exists to reopen the window, and nothing checks for that. I'll give `TrayFacility` a pure virtual `isAvailable()`. `QtTrayFacility` answers it from `QSystemTrayIcon::isSystemTrayAvailable()`, and `onCloseRequest` falls through to a normal close when the tray is missing. I'm checking at close time instead of clearing the setting in `init`, because a tray can come and go while the app runs. `trayMode()` should keep reporting the stored value, and a test should assert that.

Every implementer of the interface has to change. The fake tray in the service tests gets a settable `available` flag, and the close test gains rows for tray and normal mode with and without a tray. The window hides only when both tray mode and a tray are present. The Qt tray tests run offscreen, where the platform probably reports no tray. That would break the existing hide-and-show tests, so there I'll subclass `QtTrayFacility` to always claim a tray, unless a test opts in to asking the platform. One new test does opt in. It checks that the subclass then agrees with `QSystemTrayIcon`, skips when a tray really exists, and otherwise verifies that `close()` succeeds and the window stays invisible even in tray mode.